When a save cannot be written (a full disk, a read-only folder, missing write permission), the file error simply escapes from saving, and the player gets no explanation and no chance to recover. The player should instead be told, in the game's language, that the save failed, which file was involved and why. They should then be able to try the very same save again, for example after freeing disk space, or end the game. Either way the data on disk must stay loadable. Retiring a horse must also store its record only through a save that actually succeeds.

Right now SaveGame builds the farm and horse bytes and hands them to CommitSave with `.old = std::nullopt`. Any FileError from CommitSave propagates straight out of SaveGame. The pending-file mechanism already makes a crash recoverable: the next load finishes a pending save if one stands. But an ordinary refusal from the disk is not handled at all, and the retired-horse file is written separately from the save. Because of that, a failed save after a retirement could leave the horse stored but still in the stable.

I'll build the PendingSave once, outside a loop, and retry CommitSave with exactly those bytes. A FileError leads to an AskYesNo. Yes loops, and No calls game.EndProgram. Retrying is cheap and correct because nothing in memory has been touched. Ending is also correct, because the disk holds either the last whole save or a pending file that the next start completes. I'll also let SaveGame take an optional `old` and pass it into the pending save. That way the retirement record commits together with the farm and stable instead of on its own, and I can drop the separate store-then-save path and its old failure test.

The message needs the file name and a reason the player can read. When error.file is empty I fall back to paths.saveDir. For the reason, no_space_on_device, read_only_file_system and permission_denied or operation_not_permitted each map to their own translated sentence, all through Tr("Messages", …). Any other non-empty error code uses its system message, and an error with no code falls back to what(). The text ends by saying that choosing No ends the game.

The tests need a file layer that refuses chosen paths with a chosen errc, a set number of times or forever. They should pin four things. First, the exact dialog transcript, one prompt per refusal. Second, that Saving.txt exists after quitting only when something other than the pending file was refused. Third, that a later load sees the new farm if the pending file was written and the old farm if it wasn't. Fourth, for retirement: a refused pending file must leave the old-horses file absent, and retiring again must store the horse exactly once.